The browser tests carry their own private temporary-folder helper inside the test-picture header. That header mixes picture generation with filesystem housekeeping and pulls in POSIX and project file headers it otherwise does not need. Other test areas probably want the same throwaway-folder behaviour. The browser tests should use one shared test-support folder helper, so the picture header goes back to making pictures only.

Right now the test-picture header defines `TempDir` in `brelinde::browser::testing`. It builds a `brelinde-browser-XXXXXX` template under the system temp directory and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It removes the whole tree when destroyed and offers `File`, `Write` (through `WriteWholeFile`) and `Path`. That is why the header includes `unistd.h`, `<filesystem>`, `<stdexcept>` and `platform/Files.h`. None of these are needed for JPEG creation or `Near`. I'm moving the folder to `test_support::TempFolder` in `tests/support/TestFolders.h`, with the name prefix passed to the constructor. That way each area keeps its own recognisable prefix, and the browser tests pass "brelinde-browser" so the folder naming stays as it was. I'm not turning `TempDir` into a thin wrapper, because a second name for the same thing would only linger.

Once the class leaves, the picture header needs `<cstdint>` and `<cstdlib>` spelled out, since it was probably getting them indirectly before. Every user has to switch over: the render-job and page-reader tests, and the engine and page-view fixtures, which hold the folder as a member and initialise it with braces. I still need to check that `TempFolder` provides `File` and `Write` with the same return values, because the tests compare paths and pass them to `ReadPage`. The existing tests cover the behaviour, including missing, broken and truncated files. There is no new logic beyond the folder being created and removed.